When the game is installed to a shared, read-only prefix, saving fails. It always writes game.sav into the content tree, which users cannot write to. An installed game should keep each user's save in their own data directory. A game run from the build tree should keep saving where it does today.

Today SaveGamePath() returns the bare "game.sav", resolved against the working directory, which is the content tree. That works from a build tree. An installed prefix is shared by every user and read-only, so TForm1::SaveGame's ReplaceFileContents fails there. I want the decision to depend on where the process runs. The build-tree case keeps the bare relative name. The installed case uses $XDG_DATA_HOME/starvelkhorn/game.sav, or ~/.local/share/starvelkhorn/game.sav when XDG_DATA_HOME is unset. If neither that variable nor a home directory is available, I throw EInOutError rather than guess a location. I split the function into a no-argument version and an overload that takes a ProcessPlaces from shell/data_dir.h. Then the logic can be tested without changing the environment.

The user's data folder may not exist yet. So the saver needs EnsureSaveDirectory before it writes. It creates the parents when missing, does nothing for a bare filename, and throws EInOutError naming the folder when it cannot be made. SaveGame calls it inside its existing try, so a failure still leaves the previous save intact. The shop UI tests hard-code dir.Path()/"game.sav" and the "game.sav: ..." messages. They should ask SaveGamePath() instead. Tests of the overload should pin down the build-tree case, the XDG and home fallbacks, and the error.